When I edit a song in the song info dialog, the song in memory is changed field by field as the form is read. If a later field is rejected, or the library fails to store the edit, the record is left half-changed or differs from what was saved, and I get no clear message. An edit should be stored as a whole and only then shown, or it should fail with a visible reason and leave the song untouched.

Today `SaveSong` writes the form straight into `*m_pSong` for every mode except `kView`. The order matters: `AddGenre` runs before the rotation `CheckLength`, so a rotation that is too long returns -1 after the genre has already changed on the live record. Nothing in this path reports a failed store back to the user. For the edit case I want to work on a copy. I will move the field reading into `ReadFields(tSong&)`. `SaveSong` keeps its old behaviour for the other modes by calling it on `*m_pSong`. A new `SaveEdit` reads into a local `tSong` copy and hands it to the shared save routine from SongEdit.h, which returns a verdict. The live song is assigned only when `verdict.saved` is true. Otherwise I show `verdict.failure` in an exclamation box and return -1.

`OnOK` sends `kEdit` to the new path and still wraps the call in `RunRecorderGuarded`. I am using one shared save routine because the remote `UpdateSong` path also stores songs and now refreshes the zones after a successful update. The dialog should probably get the same refresh through that shared routine, which I still need to check. Tests should cover three cases. A rejected field leaves `*m_pSong` unchanged, genre included. A failed store leaves it unchanged, shows the failure text and returns -1. A successful store copies every field across.